The test that checks a console's lock dropped late by the kernel is still released is longer and looser than it needs to be. It compiles its body wherever the exclusive-mode query exists, then skips at run time when the pseudo-terminal offers no close notifications. It also spreads each check over helper lambdas and separate assertions. It should skip up front on systems that cannot give both the exclusive state and close notifications, which means outside Linux. It should keep the same scenario, state it compactly like the neighbouring serial tests, and read cleanly.

Today lockDroppedLateIsReleased is guarded only by TIOCGEXCL. Inside, it opens the pseudo-terminal and then skips if slaveClosedDescriptor() is negative. It opens the slave as a console and asserts on the descriptor, the flock and TIOCEXCL separately. It opens and closes the slave once more so the simulator gets a close notification. Two lambdas poll the notification descriptor and read TIOCGEXCL: the test waits until the notification has been consumed, checks that exclusive mode is still on, unlocks, and waits for exclusive mode to go off. The run-time skip hides a platform limit behind a check that only makes sense where close notifications exist. I would rather say this at compile time: the guard becomes TIOCGEXCL and __linux__, with a skip message naming both needs.

With Linux assumed, I drop the slaveClosedDescriptor() check. I should still confirm the device always provides that descriptor on Linux, because a negative value would now reach poll. I fold the descriptor check into the lock check: if the open failed, flock on -1 fails and the combined QVERIFY fails. The scope guard then closes -1, which does no harm. Notification polling becomes a plain pollfd re-polled through QTRY_COMPARE_WITH_TIMEOUT against 0. That is slightly stricter than the old "not equal to 1": a poll error no longer counts as consumed. Reusing the struct is fine because revents is output only. The TIOCGEXCL reads become inline ioctl calls on a single int, asserting nonzero before unlocking and zero within the 5000 ms timeout after.

The test should still pin down the same sequence. The kernel's close notice arrives while the lock is held. The simulator looks once and leaves the line exclusive. Once the lock is dropped, exclusive mode is released without another close. The neighbouring serial and platform tests are being trimmed the same way, so the styles should match.